Secrets are masked inconsistently. The scrubber masks a secret as sent and in its JSON-escaped form, and ignores texts under four characters. The standalone mask function handles only the raw form. Neither catches a percent-encoded secret in a URL or form body. A short secret next to an underscore or a non-ASCII character is treated as part of a word and left unmasked, so "data_set" or "dataé" can leak a short token. I want one rule for both paths and every encoding form, covered by tests that walk each kind of word boundary.

Today the scrubber and mask_secret follow different rules. The header comment on Scrubber says it masks secrets as sent and as JSON escapes them, and that it ignores any text under 4 characters. mask_secret only replaces the raw occurrences. The short-secret threshold is Scrubber::SHORT_SECRET at 16 bytes. Below it, a secret is masked only where neither neighbour continues a word the secret starts or ends, and letters, digits, "_" and every non-ASCII byte count as word bytes. The current test pins exactly that: "data_set" and "dataé" come back untouched.

That word definition is too generous. An underscore or a non-ASCII letter next to a token does not make the token ordinary prose, and treating them as glue lets a short credential through. Percent-encoding is also missing entirely. A secret in a query string, like p%2Fss%20w%22d, would pass through both paths. Because mask_secret and the scrubber diverge, a caller's outcome depends on which one it happened to reach for.

The header is moving to one rule stated at namespace level. SHORT_SECRET becomes 8 bytes and MIN_SECRET is 4. mask_secret masks the raw, JSON-escaped and percent-encoded forms, and the scrubber defers to it. Only an ASCII letter or digit glues a short secret into a longer word. The end of an escape sequence also counts as a boundary, so a JSON "\n" immediately before a short secret does not protect it. I'd rather tighten the word rule than just lower the threshold. Lowering alone would still leave "data_set" unmasked, and masking short secrets everywhere would wreck "metadata".

The escape boundary has sharp edges that the tests must pin. In the text with an escaped backslash followed by "ndata", the 'n' is a literal letter, not an escape, so "data" stays glued. Only the genuine "\n" in the second occurrence frees it. "%3data" must stay as is, because "%3d" would consume the secret's own first byte, so no escape ends before it. The same holds for "%ZZ", which is not a valid escape, and for an ANSI sequence like ESC[31 whose final byte would be the 'd'. The short forms must still stand as whole words in encoded form: "x=a%26b1" is masked, but "xa%26b1" is not. A 3-byte secret like "abc" is ignored by both paths.

For broad coverage I'll pull a table of boundary rows into a shared test helper. Each row has a name, a text template with a slot for the secret, and whether a short secret there is masked. It comes with a SHORT_SECRET and a LONG_SECRET and a fill function. The scrubber test walks every row with both secrets and checks the scrubber and mask_secret against the same expected string. The AWS sandbox tests can reuse the same rows to check that failure texts mask the signing credentials while stdout comes back byte-exact. The existing short-secret cases here need their expectations flipped for "data_set" and the non-ASCII case. Any other callers of Scrubber::SHORT_SECRET need a look, since that member disappears.